Equivalence points are found with thresholds fixed in the code: a slope peak must stand out by a set share of the largest slope, and the signal must move by a set number of typical steps. When the result of a stored titration is looked at again, there is no way to ask for a stricter reading that drops a smaller jump as noise, or to keep only the points inside a volume range. A re-evaluation should allow both, and it should be able to state in words which settings it used. Calls that give no settings must find exactly the points they find today.

Today findEquivalencePoints takes only the samples. It sorts them into ascending points and computes slopes. Each slope maximum then has to pass two file-level constants: its prominence over the higher of its two bases must be at least minProminenceShare (0.1) of the largest slope, and jumpAcross must reach minStepFactor (5.0) times the typical step. A point that passes both has its volume refined by a parabola through the three slopes around it, and its signal is read at that volume. Nothing outside the function can change those numbers or limit the volume range.

The plan is a small settings value that holds the two thresholds, plus an optional start volume and an optional end volume. findEquivalencePoints takes it as a second argument. Its defaults must be the present 0.1 and 5.0, and the existing one-argument calls in the tests and elsewhere must keep compiling, so a defaulted parameter is probably the simplest route. The file-level constants go away and the comparisons read from the settings. The comment that explains the jump criterion moves next to the comparison.

For the range I could cut the samples before the analysis, but I will not. Cutting would change the largest slope and the typical step that both thresholds are measured against. It would also turn a jump that crosses the cut into one still under way at the edge of the table, which the function already refuses. So I keep detection on the whole curve and drop a found point only when its refined volume falls before fromVolume or after toVolume. The comparisons are strict, so a point exactly on a bound is kept. A side effect is that a large jump outside the range still sets the scale for the prominence share inside it. I think that is right, because the points in range should be the same ones a whole-curve evaluation would report.

The settings also need a text() that a report or journal can record. It gives the prominence as a percentage and the step factor, both formatted with 'g' and 4 significant digits. Then it adds ", A to B ml", ", from A ml" or ", up to B ml", depending on which bounds are set, with the volumes formatted with 'g' and 6. I expect other code that re-evaluates records to pass these settings and show this text, and that still needs a look.

The new test builds a curve on 0 to 20 ml with a large jump at 5 ml and a smaller, wider one at 14 ml. With minProminenceShare set to 0.3, only the 5 ml point may remain; the second jump's slope is about a quarter of the first's, so 0.3 drops it while the default keeps both, as the existing two-jump test shows. With fromVolume at 10, only the 14 ml point remains. Adding toVolume at 12.5 leaves nothing. The test also pins the exact text for the from-only case with default thresholds: "prominence 10 % of the largest slope, jump 5 typical steps, from 10 ml".

While I am in this test file, a few existing statements are re-wrapped to fit the formatter's line length. Their behaviour does not change.